The TLS transport tests still include the log-capture helper from its old base location, but it belongs with the net library now. Point these tests at the new location. Also give the loopback helper's String-to-std::string converter a clearer name than `text`, so the tests keep building and read clearly.

This test file includes the log-capture header from tests/toolkit/libs/base, and the peer-check test calls `test::text` to turn the String returned by `readFully` into a std::string for EXPECT_EQ. Both need to move. The header's home is now tests/toolkit/libs/net, so the include changes to that path. The shared loopback helper renames its one-line converter from `text` to `toStd`. The old name was vague and could easily clash with local names, so this call site has to follow.

I'm not keeping an alias for the old name or a forwarding header. That would only hide stale call sites. Updating every user directly is cleaner. The callback BIO test also includes logcapture, so it needs the same path change. Its `logs.count` comparison against 2u becomes a plain 2, probably because `count` now returns a signed type under the net version. Other users of `text` or the base path still need a search. The existing assertions stay as they are. The connection must still echo "OK\n", and the error count must stay at two.